The calendar in the zodiac display gets its accent-coloured navigation bar and selected day from a style sheet set directly on the calendar. That sheet makes everything under the calendar get polished again, which costs more than it should. The calendar should look exactly the same, but be styled more cheaply.

Today `look::frame` builds one style sheet for the group box: the frame border and a title in `Accent`, with the title offset taken from the font height. `makeCalendar` separately gives the calendar its own sheet, which colours `qt_calendar_navigationbar` and the item view's selection in the accent colour. A widget with its own sheet has everything under it polished again, and a calendar has many children. The calendar already sits inside a styled frame, so I'd rather have the frame's single sheet carry those rules too. I'll give `frame` an extra `rules` string, defaulted to empty so existing callers stay the same, and append it after the `.arg` chain. Appending after the args matters: the rules contain `%1`-style text the caller has already filled in, and they must not be seen by the frame's own `arg` calls.

Moving the rules up to the group box broadens their scope. So I prefix each rule with `QCalendarWidget`, so that other views or widgets in the frame don't take on the accent selection. Then I drop the sheet from `makeCalendar` and pass the rules where `fraStarUserDetails` is built. If other places call `makeCalendar` outside that frame, they would lose the accent styling; that still needs a look. A check should confirm that the navigation bar and the selected day still use `Accent` with white text, and that the frame title is unchanged.